Today the image readers report failure as a bare false, with the message written into an out-parameter string. That gives the loader no way to tell an unreadable file from a damaged one or one that is too large. Readers should return a result that carries both a cause and the existing message. Every format should follow the same reader signature.

Today TParserPNG::Lee and LeePNG return bool and fill a DString& error with msgErrorFichero, msgErrorBits, or "Can't open file: " plus the name. A cancel still returns true. The TLectorImagen pointer type in Lector_imagen.h fixes this shape for every reader, so PNG can't move alone. BMP, RAS, GIF, ICO, JPG (including LeeJPGcon) and TIF (including LeeTIFcon) all have to switch to TResultado<void> together, and the callers through that pointer probably need updating as well. I'm keeping the message texts as they are. Only the transport changes, and each failure now names a TCausa.

In PNG, a header that won't parse is entrada, and failing the size and colour checks is limite. A pixel read failure is entrada, and a file that won't open is entradaSalida, built with FalloNombrando. Success returns {}. The header comment drops "false and a message" but keeps the rule that a cancel ends early as success. Tests should pin down each cause and its message, and that a cancelled read still succeeds.